In the in-game date to real time converter, when several fields are wrong at once, for example year -1 together with the time 12:60, only one field is marked and the problem line tells only that one. The user mends it and only then learns of the next problem. Every field at fault should be framed together, and the group's problem line should give all their reasons in reading order. The pane also refreshes every second. A refresh that finds nothing changed should leave the widgets alone, so spin box arrows do not flicker and screen readers do not re-announce names and descriptions.

Today convertICToReal first clears the year, day and time fields with markField and an empty reason. It then checks them in sequence: the day against the season, then the clock text, then a single KestmoorCalendar::dateProblem call over year, yearDay and seconds. The first failure marks its field and returns. Because dateProblem reports only one DateProblem, and the earlier checks return early, a second fault is never looked at. The problem line is built around that idea too: it records the last marked field in a "field" property and clears itself only when that field is mended.

The refresh issue comes from the same pattern. Every pass clears all three marks and sets them again. setProperty("problem", …) then sends a DynamicPropertyChange for a marked field each time, as its value goes to false and back to true. The style sheet and the description go off and on, and so does the line's text. All of that happens every second, even when nothing changed.

My fix is to judge each field alone, holding the others at values that are always valid. The year gets dateProblem(year, 1, 0.0). The day of the year gets dateProblem(0, day, 0.0), and only DayOutOfRange counts there. A day within a season keeps its own 1..kDaysPerSeason check. The time keeps readClockText's reason, and a parsed time still goes through dateProblem(0, 1, seconds) for TimeOutOfRange. This keeps the calendar's rules in one place instead of copying its bounds. It also means an error in one field cannot hide or cause an error in another. An empty time field means no seconds: nothing is wrong, but no answer can be given yet. That replaces the old special case that set seconds to 0 and checked for emptiness afterwards.

I considered keeping markField and calling it three times. It writes the shared problem line, though, so each call would overwrite the last. I'll split it in two. frameField handles the frame, the style sheet and the accessible description of one field. tellProblems joins the reasons with "; ", sets the text only when it differs, and shows the line or hides it when empty. markField becomes a thin wrapper over both for the groups that have a single field, so its other callers keep working. The "field" property on the line is no longer needed. frameField sets "problem" only when the value differs. Whether setSheet, setDescription and setName already skip equal values needs a look; the header suggests they are helpers, and the test will show it.

Some edge cases need care. When a season is chosen and the day is out of range, yearDay stays at day, but a day reason still blocks the answer, so the unused yearDay does not matter. The answer is blanked whenever any reason exists or seconds is absent. The header comments for markField, frameField and tellProblems must match the new behaviour.

The test should set year -1, day 110 and time 12:60. It should check that both the year and the time fields are framed with their own descriptions and that the day field is not. The problem line should carry both reasons, and the answer should be empty. Then, with a change counter watching the fields and the line, a few refreshes like the timer's should record no style changes, property changes, show or hide events, or accessible events. Afterwards the fields should be restored to valid values.